Two bench programs each carry their own hand-written loopback client that connects to a local port, sends a request and reads until the server closes. The copies have drifted apart: one checks whether the socket was created, the other does not, and they differ in buffer size and socket flags. Every later fix then has to be made twice. I want one shared implementation, with each program still reporting failure the way it does today.

Each `Exchange` in these programs opens a TCP socket to `INADDR_LOOPBACK`, sets a 30-second `SO_RCVTIMEO` and sends the whole request with `MSG_NOSIGNAL`. It then loops on `recv`, retrying on `EINTR` and appending data until it reads end-of-stream. Here, any failure yields an empty string, the socket uses `SOCK_CLOEXEC`, a negative fd is caught, and the buffer is 256 KiB. In the other program, failure yields `"<failed>"`, the fd from `socket` is never checked, and the buffer is 64 KiB. The duplication is the real problem, and the unchecked fd is the sort of gap it lets in.

I'll move the logic into a shared `kestrin::bench::LoopbackExchange` that returns an optional: empty on any error, the full reply otherwise. Returning an optional rather than a sentinel string lets each caller keep its own convention with `value_or("")` or `value_or("<failed>")`, so the callers behave the same as before. I want the helper to keep the checks from the more careful copy: catch a failed `socket`, set close-on-exec, and discard any partial reply if `recv` fails midway. Whether it keeps the 30-second receive timeout needs checking. Both build targets need the new header and probably a library dependency. The socket includes in each program may become unused. A test of the helper should check that a refused connection gives an empty optional, that a reply larger than one buffer arrives intact up to close, and that a server that stalls past the timeout gives an empty optional rather than partial data.